Two test files, the scores formatting tests and the qel text-formatting tests, each carry their own copy of the same multithreaded harness. Each copy starts four threads, runs 400 rounds per thread, counts wrong results in an atomic and joins the threads. Duplicating that boilerplate makes the tests harder to read and lets the copies drift apart. The wanted outcome: each cross-thread test states only its per-round check, the threading machinery lives in one shared place, and the tests check exactly what they check today.

Today ScoresAcrossThreads, and TimeNumberAndSeedTextsAcrossThreads in the qel formatting tests, each declare kThreads = 4 and kRounds = 400. Each builds a std::vector<std::thread>, and every thread loops over its rounds and increments a std::atomic<unsigned> wrong on failure. The test then joins all threads and expects wrong to be 0. The only real difference between the two is the body of the inner loop. I want one test-support helper, testthreads::countFailuresAcrossThreads in support/thread_support.h. It takes the thread count, the round count and a callable (t, i) returning true on success, and it returns the number of failures. I prefer this to a fixture base class because the scores test is a plain TEST, not a TEST_F on the search fixture, and a free function fits both files without touching fixtures.

The lambdas flip their sense from "is it wrong" to "is it ok". So the scores check becomes fltScoreToStr(0, 3, value) == expected && intScoreToStr(n) == std::to_string(n). I have to keep the existing inputs, since values like 1.0 + t * 1000 + i / 8.0 stay exact in binary, so "%.3f" formatting is deterministic. The lambdas capture nothing and get t and i as parameters. The helper must run the callable concurrently on all threads, pass each thread's index and the round index, sum failures atomically and join before returning. Otherwise the data-race purpose is lost. The <atomic>, <thread> and <vector> includes leave both test files. Expectations stay EXPECT_EQ(wrong, 0u).